The reference-file tests read numbers out of the CSV data sources with the standard C++ string-to-number conversions. Those conversions follow the C library's current locale. Under a locale whose decimal separator is a comma, values like "12.5" are cut off at the dot or misread, and the tests then fail or pass by accident, depending on the machine. The tests should read every numeric CSV field and name fragment the same way on any locale. A field that is not a complete number should be reported clearly, not partly parsed without notice.

Right now the tests that check the materials, HP-pile and sheet-pile tables against their CSV sources turn text into numbers with std::stod and std::stoi. That happens in several places: the index column of materials_classification.csv, every property column of the HP table, the weight and depth pieces cut out of the USAName and MetricName strings, and the Depth, Sx, Ix and metric columns of sheet_piles.csv. std::stod goes through strtod, and strtod respects the C locale's decimal point. If anything in the process sets a locale such as de_DE, "14.4" is parsed only up to the dot. The exact EXPECT_EQ checks against the compiled tables then fail for a reason that has nothing to do with the data.

There is also a quieter problem. std::stod reads the longest prefix it can and ignores whatever follows. A column with trailing junk, or a substring cut at the wrong offset from a name like "HP12X53", still gives a number, and the test never notices. Since these tests exist to confirm that the sources and the tables agree, a partial parse is a real gap.

I'll add a small helper, Num, that wraps std::from_chars. from_chars is specified as locale-independent, always uses '.', and reports both an error code and the end pointer. The helper adds an EXPECT_TRUE that the error code is empty and that the whole string was consumed, and it puts the offending text in quotes in the message so a bad cell is easy to find. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function returning a value. On failure it returns 0 or the value of whatever prefix was parsed, and the comparison that follows can fail too. That's acceptable, because the first message names the text. Floating-point from_chars needs a fairly recent standard library. This needs <charconv>, and the toolchain the project builds with probably has to be checked.

I could instead pin the locale with std::setlocale in a fixture, or parse through an istringstream imbued with the classic locale. Setting the locale is global state that other tests might depend on, and it fixes only the symptom. It still leaves the partial-parse gap. A stream is wordier and has the same prefix-parsing weakness unless I check for eof. from_chars handles both issues in one place.

For the integer index column I'll also go through Num and cast to int, rather than bring in a second helper. Indices are small whole numbers, so they come through a double exactly. A value like "3.5" would pass the full-consumption check and then be truncated by the cast. That's a small loss of strictness for the index compared with a dedicated integer parse. Empty strings fail from_chars, which matters for DepthMM. The code already skips the metric checks when that column is empty, so Num is only called on it when it has content. A leading '+' or surrounding whitespace would now be rejected where stod accepted them. The CSVs probably don't use either, but that's worth a glance at the data.

Every std::stod and std::stoi call on CSV or name text in these tests should go through the helper. std::to_string on metricDepth stays as it is, since it only builds the expected prefix string. The tests should then pass the same way under any C locale. A useful check is to run the suite once with a comma-decimal locale set, to confirm the results don't change.